Loading a sequence has no memory ceiling. A huge or endless input, for example from standard input, can fill memory before it is refused as too long. Errors also always name the input by its path, even when the console should name it otherwise. Reading should stop once the content passes the 32-bit letter limit, so memory stays within that bound. Messages should name the input as the console shows it. The caller should learn whether a later line begins a further record.

Right now the reader keeps its own kMaxLength, taken from the uint32 maximum. It only rejects an overlong sequence after the whole content has been parsed. The parallel path sizes its text from the whole file size whatever that size is. I want to move the limit into LoadOptions as maxLetters, defaulting to a shared kMaxSequenceLetters of 4294967295. That lets the content loader stop feeding once a parser holds maxLetters + 1 characters. It also lets the parallel path refuse files larger than the limit. Tests can then use a small limit instead of needing gigabytes. I'm also adding shownAs, so openInput and its messages can name something other than the path. Empty means use the path.

readHeaderedSequence also needs to report moreRecords. The parallel regions can't tell where lines begin, so any ">" in the loaded text sends the file back to the reader that reads in order. Tests should pin three things. First, exactly maxLetters letters are accepted. Second, one more letter is TooLong without unbounded growth. Third, the moreRecords result is the same for parallel and in-order loads.